On the character-type screens, TAPE and TRANSFORMER are described as saturating ("Soft saturation…", "…iron saturation"). Yet their screens only plot a frequency response, so nothing shows the saturation half of what they do. The saturating types like DRIVEN TUBE show a transfer curve instead. For these two mixed characters I'd like the screen to show both at once: the frequency plot as it is now, plus a small input/output transfer curve tucked into a corner of it, in the same phosphor style. That way the display matches the caption text and tells the two apart from pure EQ-like colouring.

Right now each entry in the `characters()` table carries exactly one plot kind, one caption and one curve. `ScreenArt::typeScreen` builds a mapping from `character.kind`, paints the grid and the curve, then draws the caption under the box. TAPE and TRANSFORMER use `PlotKind::frequency`, so their screens only show a response over "20 Hz - 20 kHz", even though their descriptions promise saturation. The data model has no room for a second shape, and that is the root of the gap.

I'll add an optional second function to `Character`, a `std::function<float (float)>` defaulting to `nullptr`, with a short doc comment. Defaulting it keeps every other aggregate initialiser in the table valid without touching them. Only the two mixed entries get a second lambda. I considered adding a new `PlotKind` for a combined view, but the grid and curve painters already switch on kind. A second slot reuses the existing `transfer` path as-is, so I don't need a new layout case in every painter.

For the curves I'll follow the pattern DRIVEN TUBE already uses: tanh of a scaled input, normalised so x = 1 maps to 1. Tape gets a gentler 2.2 drive than the tube's 4. Transformer gets tanh(1.6x + 0.2x³) divided by tanh(1.8). Since 1.6 + 0.2 is 1.8, that is still exactly 1 at the endpoint, and the cubic term gives it a slightly different bend from the tape curve. Both curves are odd functions, so they sit symmetrically in a transfer grid.

In `typeScreen`, after painting the main curve, I'll check for a non-null saturation function. If it's there, I'll build a second mapping via `mappingFor (PlotKind::transfer, …)` over a 44×44 box. The box is inset 8 px from the main box's left edge, and its top sits 52 px above the main box's bottom, so it stays inside the frequency plot's lower-left corner. I'll fill that box with a dark colour so the main curve and grid don't show through, then reuse `paintGrid` and `paintCurve` on it. The caption drawing afterwards is unchanged and still positions itself off the main mapping's box.

The lower-left corner needs checking against the curves. Tape rolls off at the top end, not the bottom, so its left side should be fairly flat, and I need to confirm it isn't low enough to be hidden. Transformer has a low-frequency bump around 60 Hz and a sub-22 Hz cut, and that bump may sit right under the inset. I'll eyeball where the main curve runs in that region and move the inset if it obscures the feature. I also still need to check that `paintGrid` and `paintCurve` scale their stroke widths and tick spacing sensibly for such a small box, and whether `mappingFor` adds its own padding that would shrink 44 px further.

Testing is mostly visual. I'd render the type screen for every index and confirm three things: only TAPE and TRANSFORMER gain the inset, everything else renders identically, and the inset lies fully within the main plot box. A simple unit check could assert that `saturation` is null for all but those two, and that each saturation curve returns 0 at 0 and ±1 at ±1, so the curve spans the inset grid corner to corner.